The design window keeps the open design's pieces as its own loose members: the document, its undo history, the merge table, the sheet layout and a retained older layout. The session object beside them already owns the unsaved flag, the file name and the selection mode. So the design's state lives in two places, and undo entries are pushed straight into the history without the session knowing. The session should be the only owner of the open design and should see every recorded edit. Filling a property page should also follow the per-kind table, not a hand-kept chain that can fall out of step with it.

Today the window holds `Document`, `UndoHistory`, `MergeTable`, `SheetLayout` and `RetainedLayout` as public members, and `Session` owns only the unsaved flag and a little more. The panel code reads `Document` directly. `FillTextPage` and `CsvStringSheetChange` read `MergeTable` for the column preview. `PushObjectUndo` calls `UndoHistory->PushUndo` with a fresh group key and a hard-coded `UndoChanged`. The header comment on `Session` claims it is "the only keeper" of unsaved changes, but nothing ties an undo entry to that flag. `ApplyPanel` and `ChooseSwatchColor` have to call `Session.MarkChanged()` by hand. The comment about `Document` and `UndoHistory` needing to be declared after what they refer to shows the lifetime ordering is fragile when these are spread across the form.

I move all of that state into the session and reach it through accessors: `Session.Document()`, `Session.MergeTable()`, `Session.Layout()`. In this file every `Document->` becomes `Session.Document()->`, and the two merge previews use `Session.MergeTable()`. `PushObjectUndo` gets an `action` argument and hands the cloned object to `Session.RecordBefore` or `Session.RecordChange`. The session then decides grouping and can count the after-state as an unsaved change, as the header comment on `RecordGeometryUndo`/`RecordPropertyUndo` will now say. The old `!UndoHistory` guard goes, because the session owns the history. The lookup still dereferences `Session.Document()` without a null check, as the old code did with `Document`, so callers must keep calling it only with a design open. Every caller of `PushObjectUndo` now has to pass an action. I still need to check each one and pick the right action rather than blindly substituting the old changed-kind.

For the property panel, `FillPropertyPanel(kind)` is an if-chain over kinds that duplicates the `kKindEditors` table, which already lists each kind's page and inner CSV page. I could keep the chain and add a `static_assert`, but putting a `fill` member pointer in each table row lets the existing `CoversKindsInOrder` check cover the fillers too. The new `FillPropertyPanel()` takes no argument and lives next to the table. It looks up the selected object's kind itself. That requires one uniform signature, so `FillTextPage` drops its `kind` parameter and reads `object.GetKind()`. It serves the plain, CSV and serial string kinds, and the dynamic casts inside already split those. The moved function must keep the `PanelsReady` save, clear and restore around the fill, and must keep calling `FillCommonPanel`. Otherwise filling writes back into the object and records spurious undo.

The memo sheets' enter handlers are wired through an event filter rather than a signal. So I note their handler names with `NoteEventHandlers`, as I do for the mouse hooks on `ImageDesign` and the corner handles. The wiring can then probably be listed and checked like the signal-connected handlers.

Edge cases: with no document open, `FillFontCombo`, `RecordedWrite`, `ApplyPanel` and `ChooseSwatchColor` must still return quietly through the `Session.Document()` checks. The CSV column index in the preview still clamps with `std::max(..., 0)`. Kinds with `addTag` 0 still need fillers, because files can bring them.

Tests should pin that selecting an object of each kind shows its page filled from that object, and that filling leaves the undo history and unsaved flag untouched. They should also check that a panel edit records a before and after entry through the session and marks the design unsaved, and that the CSV preview reflects the session's loaded merge table.